The GUI text export can destroy the EDL it was made from. If the EDL is called "song.bak" and the user types "song" as the export name, the existing "song.txt" is first moved to its backup name, which is "song.bak", and the old text replaces the EDL. The command-line export already refuses this case. The GUI should refuse it too: show an error, save nothing, and leave both the EDL and the old text file untouched.

Today RunTextExport appends ".txt" to the chosen name and goes straight to SaveCueTableAsText. As I understand it, that function moves an existing target aside to TextBackupName(target) before it writes. Nothing checks whether the target or that backup name resolves to the EDL. The CLI exportCommand does check, using a file-local sameFile that compares absolute paths and falls back to stat device and inode, so links are caught as well. I'll move that helper into the savefile module as tarvello::SameFile and call it from both places. That beats writing a second path comparison in the GUI, which would probably miss symlinks and hard links and would drift from the CLI. The CLI keeps its loop over every target and just calls the shared function.

In the GUI I compute the backup name before saving. If either the target or the backup is the EDL, I show "Error / Hat nicht gespeichert" with the native target path and a short reason, then return without writing anything. A test has to pin the exact case. It copies the fixture to "song.bak", writes "old text" into "song.txt", and answers "song" at the save prompt. It then checks that the first message starts with the error text, that the EDL still matches the fixture byte for byte, and that "song.txt" still holds "old text".